The main window can only show its channel browser in Portuguese. Titles such as "GRUPOS", "FAVORITOS", "CANAIS • TODOS", the search placeholders, the empty-state messages ("Nenhum canal encontrado", "Nenhum favorito nesta lista", "Grupo: -") and the "★ Favoritos" nav caption are all hard-coded. A user who picks another interface language still sees these in Portuguese. These strings should follow the selected UI language, just as other parts of the window are being moved to do. Portuguese must stay the default, and dynamic parts such as group names and counts must stay correct.

Right now `show_groups_view`, `show_channels_view` and `show_favorites_view` set `list_title_label` and the `search_input` placeholder from literal Portuguese `QStringLiteral`s. `apply_filters`, `toggle_favorite` and `refresh_favorites_list` do the same for the empty-state texts in `name_label` and `group_label` and for the favorites title with its count. `_apply_favorites_button_caption` does it for the nav button. None of these look at a language setting, so whatever language is chosen, this part of the UI stays Portuguese.

My plan is to send each of these user-facing strings through the window's translation helper `_t`, using the existing Portuguese text as the lookup key. I'm using the same approach in the other files I'm touching: the fullscreen button captions, the closing text, the logo placeholder and the local-media labels. That keeps it consistent. I'm not moving to Qt's `tr()` here because that would need extraction tooling and catalog files. It would also mean retranslating widgets on a language change. The strings are already distinctive Portuguese literals, so they work as keys, and the change at each call site stays a single wrap.

The tricky cases are the composed strings. In `show_channels_view` the channel title is `"CANAIS • "` plus `active_group`. In the favorites view the title is `"FAVORITOS • %1"` with `total` already filled in. Both reach `_t` after composition, so the helper has to handle text that only partly matches a known entry. It probably needs to translate the known prefix and leave the user's group name and the number alone. It also has to return unknown text unchanged. The local-media code passes a bare `file_name` through `_t`, and a file name must never be altered. I need to check that `_t` behaves this way before relying on it. If it only does whole-string lookups, the channel and favorites titles would fall back to Portuguese or fail to match.

I'm keeping the scope to the visible labels and placeholders in these view functions. The tooltip on `btn_nav_favorites` stays as it is. The status-bar messages sent through `show_status` elsewhere also keep their current form. Those likely have their own path, and I'd rather look at them separately than mix them into this pass. After wrapping, I need to make sure `_t` is reachable as a member from every file that calls it, and that nothing compares these label texts against the Portuguese literals, for example code that reads `list_title_label->text()` to decide which view is active.

A test should check that with the default language every label reads exactly as before. With another language active, switching among groups, channels and favorites should give translated titles and placeholders. For the channel title with a group selected, the group name must come through verbatim. The favorites title must keep the exact count from `refresh_favorites_list`. The empty-state texts from `apply_filters` and `toggle_favorite` should also appear translated when no channel or favorite is available and `current_url` is empty.